Headless runs can save only one screenshot, at the end of the run, and its bytes depend on more than the pixels. The palette order follows the run's history, so the same picture reached by different paths gives different files. For regression tests I want a picture of any chosen frame, several per run, in PNG or BMP. The same pixels should always give identical bytes, so a saved image can be compared byte for byte against a reference. Users would ask for these with --screenshot-at FRAME:FILE.

Today OnFrame records FramesPresented in presentedBeforeFrame and bumps the frame count. OnRunEnded then checks whether the last frame was drawn. If it was not, it refreshes the screen whole with the registers as they are; either way it then calls SaveScreenshot. WantFrame asks for frames to be drawn only when the end screenshot is wanted, and then only near the final frame, or at every frame when no frame count is given. So a picture of frame 100 in a 700-frame run never gets drawn, and nothing would save it anyway. The "already drawn" check is also inline in OnRunEnded, though I now need it at each frame end.

I'll pull that check into a helper, DrawEndedFrame, which both OnRunEnded and a new per-frame step use. The order in OnFrame matters. The shots must be taken after r.frame is incremented but before presentedBeforeFrame is reset, because the check compares the current count against the value captured at the previous frame's start. WantFrame must also return true both for the frame before a shot and for the shot frame itself, so the picture is really rendered. Several shots can name the same frame, for example a .bmp and a .png. The frame should be drawn once, and each file still written. A write failure prints a message and sets outputFailed, as the end screenshot does. The saving itself relies on SaveExactScreenshot, whose palette is numbered by first appearance rather than taken from host or run state. The option parsing and help text need the matching entries, with frames counted from 1 and a non-empty file name required.

A test should run the same ROM twice to frame 700. One run also shoots frame 100, so frames get drawn earlier; the other does not. It should check that the BMP and PNG files of frame 700 are identical across both runs, that frame 100 differs from frame 700, and that the files carry the PNG and BM signatures.